The command-line test for the record folder carries a separate case for XDG_STATE_HOME being unset, which means a nullable field, a branch that unsets the variable, and a case that expects the same folder as the empty-string case. The test should say the same thing with less machinery, treating an empty value as unset. Every folder it expects today should stay covered.

Today each case in TheRecordGoesToTheXdgStateFolderUnlessChosenOrTurnedOff has a `const char *xdg` that may be nullptr. The loop calls qunsetenv for a null and qputenv otherwise. The null case expects home + "/.local/state/tavr". So does the "" case, and so does the relative "state" case. The parser probably already treats an empty XDG_STATE_HOME like a missing one, as the XDG rules ask. If so, the null case adds no coverage beyond the empty one, and I drop it.

Once it is gone, every case has a non-null string. The loop can then call qputenv("XDG_STATE_HOME", c.xdg) directly, with a short comment that empty counts as unset, and the nullable comment on the field goes too. The cases that remain still pin down an absolute XDG folder, the fallback to home for both empty and relative values, and an explicit --record-dir winning. This cleanup goes with a simpler record_lines helper that no longer collects time stamps. After it, the includes elsewhere need a look, since two files lose their `<vector>` include.